When an undo is killed partway through restoring a photo, the next start finishes the restore. It does this when the photo has the copy's head and the written version's size. The same picture fits a photo that another program has edited since, for example a tag changed in place at the file's head with its size kept. Finishing the restore then would overwrite that program's edit. Recovery at start has to tell a cut-off restore apart from a later edit. When the file was changed since, it should leave the file as it is, keep the copy beside it as path plus ".undo-copy", and report that.

Today, settle_abandoned takes a folder left behind by an undo. If the journal says a restore was noted and the photo looks half-restored, it finishes the restore and reports "an undo of it did not end; it was finished". Half-restored means the copy's bytes at the head and the new version's size. The "undo cut off" case in leave_cut_off already builds this state: it appends "restore 1" to the journal and writes the first half of the old bytes in place, without truncating.

The problem is that this test matches on size and head only. A program that edits a tag in the JPEG's first segment in place keeps the size. If the flipped byte falls inside the restored part, the head no longer matches the copy and the decision goes one way. If it falls after it, the decision goes the other way. Neither check proves nobody touched the file since the undo stopped. The decision needs something that marks the exact state the restore can have left. One such state is the copy's first bytes followed by the new version's remaining bytes, so comparing against both the copy and the written version over the full length would likely do. Anything else counts as a later change. I still need to check whether the recovery code has the written version's bytes, or a hash of them, to hand. If it does not, the journal or the folder probably has to record one.

There is also an edge case where the restore was noted but no byte was written yet. The photo is then exactly the new version, which is safe to finish. But if someone edited it, it is neither the new version nor a prefix mix, and it must be left alone with the copy kept. So leave_cut_off gets a "restore noted" kind that only appends the journal line.

For the edited cases the report needs its own wording. I will use "an undo of it did not end, and the file was changed since; it was left as it is; the file as it was before the edit is kept as" followed by the copy's path. The copy is moved beside the photo as path plus ".undo-copy", and the base folder ends empty, as in the finished case.

The test pins three rows. A plain cut-off restore still finishes to the old bytes. A cut-off restore with byte 20 flipped is left untouched, and the copy holds the old bytes. A noted restore with the same flip behaves the same way. Flipping byte 20 keeps the size and sits in the first segment, as a tag edit would. In every row exactly one message is reported and the base folder ends with no entries.